The lyric search dialog has three rough edges. It opens positioned over the main window, when it should open centred on the desktop. When a source returns plain lyrics with no time tags, the download is saved and reported as a success, yet nothing scrolls with the song, and the user has no idea why. Repeated searches can also list the same hit more than once. I want the dialog centred on the screen, a status message that says a saved lyric has no time tags and so cannot scroll, and each hit listed only once.

Right now MainLyrics::OpenSearch builds the dialog, wires OnDownloaded, shows it, and leaves its position to the window system. I'll move it after show() so its rect is valid, centring it on the available geometry of the screen that main_ is on. If main_.screen() returns null I skip the move. The dialog's flags also get the fixed-size hint, which matches setFixedSize.

Downloaded currently saves the file and then returns either the SaveProblem text or a plain "歌词已下载并保存为…" message. A save problem still comes first. After that I need to tell timed text apart from plain text. The cheapest reliable way is to parse the text with TLyricHandle, the same parser the display uses, and check Count() > 0. Scanning for "[mm:ss" patterns myself could disagree with what the display really accepts. This goes in a small helper in the anonymous namespace. The plain lyric is still saved and shown, and only the message changes, so the user keeps the text and also learns why it doesn't move. Empty text simply parses to zero lines and gets the same warning.

The duplicate listing comes from LyricService::SearchLrc: a looser search pass finds the strict pass's hits again. Before appending, it should skip a hit whose source and sourceId are already in results_. The service test should run the same search twice and still expect two results. The window test whose fixture downloads plain "第二首的歌词" text should now expect "没有时间标签" in the status, not "已下载".